A device that sends faster than its serial port can take has nothing to slow it down. Its records pile up in the queues until the once-a-second trim throws the excess away, and a service reset or stop clears the queues just as quietly. Data from configured devices that never reached its port vanishes instead of landing in the not-forwarded store the way a failed write's data does, and nothing records how much was lost. I want a device that has too much outstanding to be slowed at the source until its backlog clears. Any data that is still lost should be stored or at least counted in the log.

Today CDataCenter is only the hub. It owns five queues, the threads that move records between them, per-device byte counters and the online counters. The TCP side pushes every received record straight into TcpRecvQueue and asks the socket for the next read whenever it keeps reading and is not stopping. Nothing relates how much a device has sent to how much has actually been written to its port. The only limit is RunStatisticsPass, which trims every queue to 5000 records and then writes the queue-length line. ResetServiceState simply clears the four queues. Both discard records without a word, and trimmed ComSendQueue records of configured devices never reach NotTransData.

The cause is that the queues are shared and unbounded in practice, so one busy device can fill them and the trim then punishes everybody's data. I want accounting per device. I'll count a unit as "in flight" from the moment the link handler queues it until its final disposition. That disposition is one of three things: written to its port, written or given up by the not-forwarded store, or dropped by rule. I'll hold a device at a high-water mark of 64 units and release it once it drains to 16. The gap is there so a device doesn't flap between held and released on every record. A device that is held stops having its socket read, and TCP itself pushes back on the sender. I'd rather do this than cap queue lengths, because a cap would still drop data and would not tell devices apart.

CDataCenter doesn't know sockets, so the release has to be a callback. I'll keep a map of drain listeners keyed by an owner pointer. When a flight ends and crosses the low-water mark, I'll call the listeners on that thread with no lock of mine held, because a listener goes back into the socket framework and could otherwise deadlock. Removing a listener must wait until no call is in progress, or the server could be destroyed mid-call. I'll use a call counter and a condition variable for that. It follows that removal must never happen from inside a listener.

Edge cases come next. FinishInFlight may be called for records that were never counted, such as ones made elsewhere, so it must not go below zero or create entries. An entry is erased once its count reaches zero. A service reset starts a new run, so it collects every held device as it clears the flight table and then calls the listeners, so none stays stuck. Data lost at a trim, reset or stop goes through a single path, StoreUnwritten. Records of configured devices are stored as a failed write's would be, strangers' records are dropped, each record's flight ends, and one diagnostic line reports the counts. Other queues' trims log how many records were dropped, and the reset logs per-queue counts, which needs CDataQueue::Clear to return how many it removed.

Elsewhere, the TCP server has to count user and heartbeat records when it pushes them, register itself as a listener in its constructor, and stop holding on shutdown. In ReadCompleted it should skip the next read while the device is backlogged. The port writer and the not-transmitted writer need to end flights. The trim needs to hand ComSendQueue's excess to the store instead of discarding it. Those call sites still need a careful look to make sure every unit ends exactly once.

Tests should pin the following down. A statistics pass over an overfilled ComSendQueue leaves 5000 records, stores the configured device's excess and none of the stranger's, and logs matching counts. Overflow of another queue is reported as dropped records. The test has to wait for totals, because the real statistics thread may trim concurrently. Finally, a device is held from 64 units on, and its listener fires exactly once when it reaches 16.